A CNAB 240 remittance with more titles than one batch can hold (33.333) is refused only once the writer walks its rows, after the whole context has been loaded. The CLI and other hosts that already know the title count should be refused immediately with the same message, before any rows are built.

Right now the size check lives only in EscritorCnab240::valida. It skips Sicoob's CNAB 400 item and counts the rows by walking the RowSource. Then, past kMaximoTitulosLote, it throws ErroLayout with the "Divida os títulos" message. A host like the `escrever` command does not reach that point until ContextoJson::carrega has built every row. I want the decision as a public virtual on Escritor, recusaQuantidade(itemIndex, titulos), returning an optional message. The base returns nothing, and EscritorCnab240 overrides it. valida then calls it over its own count, so the message text stays in one place. I prefer this to copying the limit into the CLI.

The CLI passes a callback to carrega that looks up the writer's source in the per-source line counts and throws if refused. That change needs carrega to accept the callback. Tests should pin 33.333 accepted, 33.334 refused with the same text from both paths, and Sicoob layout 1 exempt.